The benchmark setup reuses a cached PostgreSQL bench database when its stamp matches. A database built before newer indexes or tables were added to the schema stays as it is, so benchmarks run against an old schema. Reused and freshly built bench databases should both reach the current schema.

Right now openBenchDatabase opens the existing database and checks that BenchStamp exists and that its single Stamp value equals `wanted`. If it does, the connection is returned exactly as it is. The second path, where the database is built and then reopened through a new rvh::Connection, also returns without any schema step. The stamp probably encodes the data size and seed, not the schema version, so a match says nothing about whether indexes added later are present. Benchmarks would then measure a stale layout.

I'll run rvh::updateDatabase on the connection before returning in both paths. That is cheaper than folding a schema version into the stamp, which would force the whole dataset to be regenerated whenever an index changes. Before the update I close the BenchStamp recordset so no open cursor sits on the connection while schema changes run. I still need to check whether updateDatabase is idempotent and quick on a schema that is already current. A test should reuse a database that is missing a newer index and confirm the index exists after opening.